The option buttons in the saturation-vapor-pressure formula dialog and the gas-method dialog each spell out their member and button text by hand. The same members are also listed separately wherever saved selections are read back, and the names and titles live somewhere else again. Adding a formula, factor or method means editing several places, and they can drift apart. The dialogs should build their option buttons from the one shared description of each choice. The buttons, their order and their placement should stay as they are, so that there is one place to extend.

Right now the SwvpFormulaDialog constructor makes seven MakeOptionButton calls. Four go into m_formula, for GoffGratch, HylandWexler, Sonntag and Magnus. Three go into m_factor, for NoEnhancement, Greenspan and Bogel. Each call passes Id(member), a literal QStringLiteral for the text, and a DialogRect. GasMethodDialog does the same with two buttons, for IgtBulletin8 and Astm. The strings here are the only copy of the button text in the dialog code, and the member order is repeated by hand.

The core now has a ChoiceRow<T> table for each option: kSwvpFormulaChoices, kEnhancementFactorChoices and kGasMethodChoices. Each row holds the Value, the Name, the ButtonText and the Title, in front-end order. The ButtonText values match the dialog strings exactly, line breaks included. The saved-selections reader is moving to these same tables. If the dialogs keep their own copies, a new member added to a table shows up everywhere except as a button. So I want the dialogs to loop over the table instead.

The one thing the tables don't carry is geometry. The rectangles belong to the dialog template, and they aren't evenly spaced. The factor rects are 118 wide for the first button and 117 for the others, and their y steps are 25 then 24. Deriving positions from an index would move buttons, so the rectangles stay explicit. I'll add a small template helper in the anonymous namespace, AddOptionButtons. It takes the dialog, the group, the std::array of rows and a C array of QRects. Taking the rects as a reference to a built-in array deduces their count from the braced list at the call site. A static_assert then checks that count against the table size. If someone adds a member to a table without adding a rectangle, the build fails instead of reading past the end of the array.

Text conversion needs a look. ButtonText is a std::string_view, and MakeOptionButton wants a QString. I plan to use TextOf for that, and I need to make sure it is declared in a header this file includes and that it decodes UTF-8. The medium table has a degree sign, and a wrong decoding would garble it when that table is used the same way. The Id template already takes any enum, so Id(choices[i].Value) gives the same integer ids as before. That keeps Mark(m_formula, static_cast<int>(...)) and the checked-id reads working unchanged. The file needs <array>.

The button creation order stays the same because the table order matches the old call order. That matters for tab order and for the group's member order. The AddOkCancel calls and the dialog sizes don't change. I still need to check that the definitions in the core translation unit are visible at link time from the dialog's library, since they are declared extern const.

For tests, I would build each dialog and check a few things: the buttons in each group, their ids, their texts and their geometries, in order, against the values used today. For example, the first formula button should read "Goff-Gratch equations\nintegration of Clausius-Clapeyron\ndeviating from perfect gas", and the Bogel button should sit at DialogRect(159, 79, 117, 19). I would also check that marking each saved value checks the matching button. A rectangle-count mismatch is already caught by the compiler, so it needs no runtime test.